Several test files each carry their own copy of the `Obj` helper, which builds a `tmsimulator_helper_object` at a position with a given local +Y direction. The copies have already drifted: one accepts `tmstring` as well as `const char*`, another does not. There should be one shared definition that every test uses, so the copies cannot diverge further.

This test file defines two `Obj` overloads in its anonymous namespace. One takes a `tmstring` name, and the other takes a `const char*` and forwards to it. Both fill `world_transform.m`: entries 0, 1, 4 and 5 form a rotation taking +Y to (ax, ay), and entries 12 to 14 hold the translation. Another test file defines a `const char*`-only version with the same matrix. I am moving the helper into a shared test-support header in the `orvex_test` namespace and pulling it in with `using orvex_test::Obj`, the same way `Utf8` is already pulled in. A shared header is better than keeping one copy and copying it around, because duplication is the problem being fixed.

The shared version has to keep both overloads and the same defaults, with the axis defaulting to (0, 1). This file calls `Obj` with `tmstring` values, including names with embedded NULs such as those built by `WithNul` or `Units`, so the `tmstring` overload must carry the name through unchanged. No behaviour changes, so the existing tests must still pass as they are.